The live spectrogram window still draws its picture the slow way, while the main window's panels already go out through the shared-memory surface with one server answer per block. The spectrogram should use the same path, so that recording with it open still allocates nothing per block beyond libxcb's answer.

Right now XcbSurface::Put takes one rectangle and sends it to the same place in the window. The spectrogram keeps a ring with the newest column moving through it. To show that with the newest column at the right edge, two pieces of the ring go to different places in the window. Two separate Put calls would each fence and wait for their own answer. So I want a Put that takes several source rectangles, each with its own destination, and asks for one answer. The single-rect Put then becomes a call to it with the destination set to the source's top-left. Each part is clipped to the surface. Its destination is shifted by however much the clip moved the corner. Empty parts are skipped. If no part was sent, Put returns true without fencing.

TPanel::SurfaceChanged has the memcpy that puts the pixels back when a kept copy of the image detached them. The spectrogram needs the same thing, so it moves into XcbSurface as Regain. It does nothing while the image is still over Bits(). Otherwise it copies the rows back and rebuilds the image over Bits(), keeping the device pixel ratio. The X11 allocation test should run with the spectrogram open as well. It should check that the allocation count is unchanged and that the window, read back, matches the ring rotated so the newest column is at the right.